The rule for which dossier transactions count (genre "P" and etat "A" are left out) is written twice: once in the securities quantity computation and once when reading dossier entries. The two copies can drift apart and give inconsistent results. The rule should live in one place so both paths always agree.

In QuantitesTitres I skip a transaction row when genre is "P" or etat is "A", then add SigneDossier(activ) times nbpart into the per-portfolio, per-security total. EcrituresDossier::Lit applies the same filter, but in positive form: it sets bCompte when genre is not "P" and etat is not "A". Both are correct today because of De Morgan, but nothing ties them together. A change to one, say a new excluded state, would leave the quantities and the entries disagreeing, and the disagreement would be silent.

I am putting one predicate, CompteeParDossier, beside DixMilliemes in the entries code and declaring it in migration/EcrituresDossier.h, which QuantitesTitres then includes. I write it in the positive "counts" form because Lit uses it as a flag and the loop can simply negate it. Behaviour should not change. A small test should pin the cases: "P" alone, "A" alone, both, and neither, with only neither counting.